The player's frame host does not take part in the renderer steps of the engine frame. The identity renderer transform is never set up through it, and dirty renderers are never refreshed through it. The player should run both steps the same way the engine frame expects, so renderer state stays correct every frame.

PlayerFrameHost derives from EngineFrameHost and overrides a set of per-frame hooks. Each hook forwards to a runtime subsystem: NotifyInvisible goes to the scene's ReleaseUnseenSlots, and RenderOffscreenCameras goes to the RenderManager. Two hooks on the base, for creating the identity renderer transform and for updating dirty renderers, are probably new or still left at a default in EngineFrameHost, so in the player they do nothing. I am adding player overrides that forward to the existing free functions. GetIdentityTransform is called only for its side effect of creating the transform, and its return value is ignored. UpdateDirtyRenderers is called with the :: qualifier, because the override has the same name and an unqualified call would recurse into itself. Both functions come from Runtime/Filters/Renderer.h, so that header needs an include here.

Unlike the scene and camera hooks, these calls are not guarded by a null check. They rely on global renderer state rather than a lookup that might return null. I still need to check that EngineFrameHost declares both methods as virtual with matching signatures, since override would otherwise fail to compile, and to find where the frame loop calls them. A test should confirm two things: that the identity transform exists after the first frame, and that a renderer marked dirty is updated during the player's frame.